The graft tests only exercise tidy scores, while real piano scores have a pickup measure, changes of key and time partway through, grace notes, notes that cross to the other staff, more than four voices on one staff, and measures that hold more than their time signature allows. I want an end-to-end check that such a score still imports and that grafting one upper-staff measure's rhythm across several measures of both staves rewrites exactly the voices that fit. Every other voice must come back unchanged. Otherwise a regression on ordinary input could go unnoticed.

The existing tests build small MusicXML files in a temporary folder, run Graft with a source and target selector, read the result back with ReadBack as per-voice strings, and check with ExpectOnlyRewrittenVoicesChanged that nothing else moved. None of them mixes the irregularities that show up in ordinary engraving. The importer or the graft could misbehave on such a score, by miscounting measures after an implicit pickup, dropping a high voice number, or choking on a grace note with no duration. I would not find out until a user did. Whether the grafting code itself needs adjusting for any of these cases still needs a look. The first step is to write the test that says what should happen.

I want one score that packs all the irregularities together rather than one test each. They interact. The key and time change in the fourth measure element persists into the fifth. The cross-staff note belongs to voice 1 but sits on staff 2. The pickup shifts how selectors count. Divisions of 2 keep the durations small: a whole is 8, a dotted half 6, an eighth 1.

The selectors count measures by position, so "Pno/1:2" is the first full measure after the pickup, with the rhythm dotted quarter, eighth, half. "Pno:3-5" covers the next three measure elements on both staves. In the first target, voice 1 has G5 on staff 1 followed by a cross-staff D4. It should take the rhythm with pitches carried by onset, giving "G5 q. G5 e D4 h", so the cross-staff note counts as voice 1's own material. Voice 5 holds a whole D3 and voice 6 a whole rest. Both should become the three-note rhythm. Voice 9 is the fifth voice on staff 2 and probably has no layer to map to, so it has to survive untouched.

The 3/4 measure holds a dotted half per voice, shorter than the source's eight divisions, so it is left as "Ab4 h.". The last measure is still in 3/4 but voice 1 holds a whole note and overfills it. That is enough room, so it takes the rhythm as "Bb4 q. Bb4 e Bb4 h". Voice 5 there has a dotted half, which is too short, and stays "Eb2 h.". This pins down that the fit test compares each voice's actual content against the source length, not the time signature.

ReadBack's strings do not show grace notes or whether a voice was dropped. So I also parse the output with musicxml::ReadScoreFile, walk to the third measure element, and count notes. Exactly one should be voice 9, so a layerless voice is kept. None should carry a grace element, because a rewritten voice loses its grace notes instead of keeping an ornament attached to a rhythm it no longer fits.

I put the test in its own anonymous namespace after the existing one, reuse TemporaryFolder, Graft and ReadBack, and remove the folder at the end. If any expectation fails, that points at the code that needs fixing. The test is the contract for how grafting handles an irregular score.